Closing the window while Help > Check for Updates is still waiting on a dead or slow network blocks shutdown until that check finishes. The check should still run in the background, never freeze the window, and never hold up the program's exit.

Right now UpdateChecker owns a std::thread. Check() joins any finished worker, starts a new thread that calls CheckForUpdates, and queues Show() back to the object with invokeMethod. The destructor joins the thread, so when the window closes mid-check, teardown waits for the network call to return. The zip command, the thumbnail filler and the run controller each do their own version of this. They are all moving onto a shared BackgroundTask that hands the job a stop_token and a generation. I want the update checker to take a BackgroundTask& as well, not keep its own thread and add a stop flag. That removes the destructor, the joins in Check() and Show(), and the <thread> include, and gives one place that handles shutdown.

After CheckForUpdates returns, the job checks stop_requested() and returns without posting. That makes sense because the program is ending. Otherwise it uses task_.Post(generation, …) so the result lands on the UI thread. busy_ still drops a second request while one is running. Whoever builds UpdateChecker probably needs to pass the task, and that call site still needs a look. A test should close the window during a stalled check and confirm the program exits without waiting and no message box appears.